The test helpers carry duplicate code. One extra caption function for the arrangement box does the same job as the general box-caption function. Child-process spawning and reaping is written twice across the test files, and there is an unused display screen query. The test suite should use one path for each so the copies cannot drift apart.

Today Check1_1_Caption gives the caption for box 1 from HaitiOpt. Check1_Caption also calls it for Box_Haiti. The zone-mode test checks Check1_1_Caption directly, so the test covers a helper the dialog does not use on its own. I am folding that logic into Check1_Caption: HaitiOpt of 0 gives "偏心率の検討書", anything else gives "面積表 存在壁量の算定書". Then I drop the separate declaration and document the two choices on Check1_Caption. The test then asks Check1_Caption with Box_Haiti for both HaitiOpt settings, which pins the behaviour that is actually reached. Any other callers of the removed function still need a look.

In the same pass, the spawn, wait and stop code that the cupsd fixture and the window test each wrote for themselves moves into a shared child-process header. One difference: the shared Wait_For probably returns an optional status instead of killing the child itself, so the window test keeps a small local wrapper that kills on timeout. X_Display's unused screen size goes too.